When a big folder is listed again after a removal, its thousands of rows go into the file list in one go, and the page can freeze while that happens. A click on another folder made during that time must show only that folder. No leftover rows from the older listing should be added after it.

Today a background FolderLister hands its whole vector of ImageItem to showListedFiles, which fills the file list in one pass. For a folder of some thousands of files, that single pass blocks the event loop. The places that reset the list, such as EnterFileToIsoPage and the failed-load path in showImageAfterFailedLoad, call m_lister->drop(), which cancels the listing but knows nothing about rows already being inserted. I want to keep the listed items in the page (m_listed, with the cursor m_listedNext) and insert them a slice per turn through appendListedRows. Because ImageItem is now held by value, the header has to include it instead of forward-declaring it.

Each slice is keyed by m_listedSerial, so a slice from a stale listing sees a changed serial and does nothing, with 0 meaning none in progress. I also need a stopListing helper that drops the lister and clears these members, and every caller of m_lister->drop() switches to it. Checking serials is more robust than relying only on timers being cancelled, because a queued slice may already be pending. A test should remove a row from a big folder, then click another folder mid-insertion and expect only that folder's rows. When nothing overtakes the listing, the full count minus one should show, and it should stay stable across a refresh.